When a designspace is read, each rule keeps only the first condition of its first condition set. Other conditions and other sets are dropped. The rule then applies at locations where it should not, and misses locations where it should. Rules written back out come out narrowed in the same way. Rules must survive reading, applying and writing with all of their conditions and sets intact.

Right now `model_rule` takes `r.conditionsets.front().front()`, resolves its axis and turns it into a `Rule` with a single axis, min and max. Everything else in the rule is thrown away. `apply_rules` tests only that one range, and `designspace_rule` writes back a single set holding one condition. I want to keep the fields `Rule` already has, since project files give one range only, and make the rest additive. The extra conditions of the first set go into `also`, which is ANDed with the primary range. The later sets go into `or_sets`, which are ORed. Leaving both empty by default means existing construction sites and equality still behave the same.

A helper that rebuilds the full list of sets lets apply and write share one view of the rule. There is an edge case: a set with a condition on an unknown axis cannot be checked. Keeping the set with that condition removed would make it hold in places the rule does not, so the whole set is dropped instead, and a rule left with no sets is dropped too. Tests should cover an AND set, an OR set, a set with an unknown axis, and a round trip through the designspace.